AvcEnc_Open accepts settings that x264 will go on to reject: a zero bit rate, a frame rate under one per second, no key-frame interval, or odd frame dimensions. When x264's open then fails, it does not free everything it copied from the settings. Such settings should be refused up front, return -1, and leave the handle null.

Right now AvcEnc_Open checks only that width and height are nonzero and no larger than 16384. Everything else passes straight to x264, and a failed x264 open does not free what it copied from the settings. So the guard should refuse what x264 would refuse, before the AvcEncoder is allocated and before x264 is reached. Cleaning up after a failed x264 open is not an option, because that memory sits inside x264. The extra conditions are odd width or height, frames_per_second ≤ 0, bitrate < 1000 and key_interval ≤ 0. Frames per second is the frame rate truncated to an int32_t, so 0.5 fps becomes 0 and is caught. All of these return AVC_ENC_FAILED.

The RefusesWhatItCannotOpen test should pin down each case on its own. It copies a valid avc parameter set three times and spoils one field each time: bitrate 0, frame_rate 0.5f, key_interval 0. Each open must return -1 and leave handle null. Width is set back to 64 first, so the dimension check cannot be what rejects them.